Button titles built in CommonFunc (plain and two-part) still take their size as points from the general system font, while captions and result-window controls now use pixel sizes. On screens where a point is not a pixel, button text comes out at a different scale from the surrounding captions. All button titles should use the same system font at the same pixel sizes as everything else.

Right now buttonTitle and twoPartButtonTitle each fetch QFontDatabase::systemFont(GeneralFont) and call setPointSizeF(fontSize). The count captions now build their bold run from the shared system-font helper, and their tests check pixelSize() against the requested size, so that helper sets a pixel size. The result window builder takes its fonts from a matching controls helper. So the button titles are the odd ones out: the same number means points here and pixels there, and at a typical desktop DPI that is not the same height.

I'll replace both hand-built fonts with the shared helper at the given size. That keeps the family and size rules in one place instead of copying a corrected two-liner into each function. QFontDatabase is then unused here, so its include goes. The runs themselves, white text plus twoPartSecondColor for the two-character separator, stay as they are. A test should check that a button title's font run reports pixelSize() equal to fontSize and uses the system family. For the two-part title it should also check that the font run covers only the first titleLength characters.